A running backup cannot be cancelled until the whole archive has been written, which for large database copies can take a long time. Stopping should take effect partway through a file, and the file chosen must keep what it held before.

Today SaveTarget::archive takes an optional Reading callback that wraps the single zip.addFiles call. It only decides whether the whole read runs and what it returns, so it cannot interrupt a file once reading has begun. A stop check belongs inside Zip, between blocks of a file, and will be passed down from the backup worker's interruption request. That leaves Reading with no caller, so I am removing it and calling addFiles directly. I am also dropping the functional include and the comment that described the hook.

The failure path stays the same. On any failure the archive is not closed, because closing would commit an archive whose files were not all read, and the Zip drops it instead. The SaveTarget tests lose their counting and refusing Reading cases. A Zip test should check that a stop ends the add within the file, that closing then reports Stopped, and that the former file and folder contents are left as they were.